Each x86-64 trial-division kernel exposes a pair of loose free functions, and every caller has to pair them with the right name string by hand. Each kernel should instead be one named, ready-made trial division, so that names and functions cannot drift apart or be mismatched.

Today usable_trial_divisions builds its list from kPlainTrialDivision plus brace-initialized TrialDivision values assembled on the spot, such as {"sse2", any_divisor_sse2, next_prime_sse2}. The header declares six free functions, and each is only a one-statement forwarder to Sse2Kernel, Sse41Kernel or Avx2Kernel. The pairing of name, any_divisor and next_prime therefore happens at the call site rather than next to the kernel. That invites mismatches, such as an sse41 label on avx2 functions, and any other caller would have to repeat the pairing.

I will define one const TrialDivision per kernel in its own source file, built directly from the LaneKernel static members. That removes the forwarders. The header then includes arith/trial_division.h and declares the three objects extern, and the selection function just pushes them. The processor_runs_sse41 and processor_runs_avx2 checks stay as they are, so selection behaves the same. A test should pin down that each listed kernel reports the expected name ("sse2", "sse41", "avx2") and agrees with the plain kernel on any_divisor and next_prime. I still need to look for any other users of the old free functions.